Expiring stale supervisor pending confirmations at schema upgrade currently relies on a process-wide hook that the supervisor store has to install before the first database open, inside migration 0020. The hook is unsynchronised and easy to forget, and nothing guarantees it is set when the migration runs. Migration 0020 itself should mark pending confirmations whose expiry is already past as expired, exactly once, when it is applied. Later opens must leave them alone. Confirmations that are not pending, or that have not yet expired, must be left untouched.

Right now the migrations header exposes set_after_supervisor_tables_step, a global std::function that migration 0020 calls after creating its tables and before recording itself. A failure in the step leaves 0020 unrecorded. The supervisor store uses it to expire stale pending confirmations. That spreads one migration's behaviour across a setter that has to be called before any open, and the header admits it is not synchronised with opens in flight. The existing test only checks the plumbing: a failing step stops recording, and the next open records 0020 once.

I'll move the expiry into migration 0020 itself and delete the hook and its typedef. The std::functional include in the header then goes too. The migration should update supervisor_pending_confirms rows whose status is 'pending' and whose expires_at is before the current clock time, setting them to 'expired'. Reading time through the core clock lets a test control it with ManualClock and ScopedClock. Re-running 0020 after its record is deleted has to work over tables that already exist, so its table creation probably needs to tolerate that. I'll check this. The removed test and its use of the setter have to go. I should also search for other callers of set_after_supervisor_tables_step and remove them, probably in the supervisor store's setup.

The new test pins the clock at 5000 ms and opens a test database, which applies 0020. It then inserts three rows: a pending one expiring at 4999, a pending one at 5001, and a confirmed one at 1. Reopening must change nothing, because 0020 is already recorded. That shows expiry is tied to the migration running, not to every open. After the 0020 row is deleted from schema_migrations, a reopen must turn only the stale row into 'expired'. The fresh and confirmed rows stay as they are, and 0020 ends up recorded exactly once. The exact boundary where expires_at equals now isn't covered, so I'll pick a comparison deliberately.